The focus-rectangle option is currently held in a process-wide global integer that the main window, the element page and the tests all read and write directly. That hidden shared state makes it hard to tell who owns the setting. The element page fetches it each time it repaints, and tests have to inspect the global rather than the window they started. The setting should belong to the main window. The element page should be told whether to draw focus rectangles, including when pages are rebuilt. The stored-value semantics must stay as they are: 1 shows the rectangles, 0 hides them, and any other value is left alone but still written back.

Today `focusRectEnabled` is a global defined beside `FocusRect.h`, along with a `focusRectsShown()` helper. `MainWindow::initialise` loads it from `AppSettings::focusRect()`. `toggleFocusRect` flips it only when it is 1 or 0, resets the action's check mark to match, writes the value back, and asks the element page to `repaintPreview()`. That repaint pulls `focusRectsShown()` from the global into `idleScene.view.focusRects`. The tests compare `focusRectEnabled` directly, including the case where a stored 5 stays 5 and the rectangles stay hidden.

I'll move the value into `MainWindow` as a private member. It gets two read accessors: one for the raw stored value, which the tests need so they can tell 5 apart from 0, and one that returns whether it equals 1. I could instead pass the window or a settings object into `ElementPage` so the page can still pull the value. That would just swap one hidden dependency for another. So the page gets a push-style `setFocusRects(bool)` that sets the view flag and repaints. `repaintPreview` then just draws with whatever flag it already holds. The toggle calls `setFocusRects` in place of the plain repaint.

The easy edge case to miss is `rebuildPages`. A freshly built `ElementPage` would default to no rectangles, so it has to be told the current state right after it is constructed. With the global gone, the FocusRect files can go, and every includer has to be updated; I'm moving the includes to their subfolder paths at the same time. The tests should switch to `window->focusRectValue()` and `window->focusRectsShown()`. They should confirm that toggling goes from 0 to 1 and back, with the check mark and the saved setting following each step. They should confirm that an odd stored value such as 5 survives a toggle unchanged but is still written out. And they should confirm that the value starts at 0 and that a failed settings write raises no error message.